Reading a point-data line that carries a very large number of notes, such as tens of thousands of note columns on one line, is far slower than it should be. Storing each note on a point seems to cost more the more notes that point already has, so one wide line grows roughly quadratically. Such lines should read in time proportional to their length. The note table must come out exactly as it does today, entry for entry, including empty notes and notes of other points placed before and after. Random adds and removals must keep giving the same answers too.

SetPointNote takes the note table, its count, the point, the text and the note number. It probably finds where the note belongs by walking that point's note chain from its start on every call. The readers call it once per note field, in rising note numbers, for the same point. So the k-th note of a line walks past the k−1 notes already stored, and a wide line pays a quadratic price. That is why a 64000-note GPF line and the Psion reader's notes loop are slow.

I will give SetPointNote an optional pointer to a small cursor, a NoteChainCursor, that remembers where the chain ended after the last call. The next rising note can then continue from there instead of from the head. Callers that pass nothing keep today's behaviour. I prefer this to a per-point index alongside the table. An index would have to be kept right through RemoveNoteEntry and every other edit, and it would change the table's layout. The cursor is only a hint. The Psion reader can make a fresh cursor for each line's loop. The GPF reader keeps one as a member and clears it at the start of each line's notes.

The hard part is staleness. The cursor can outlive edits it never saw: notes set on another point, an entry removed, or a note number that is not higher than the last one. In each case it must notice that it no longer points at the end of this point's chain and fall back to the ordinary scan. It must never place a note wrongly. Empty texts also need care. A note with empty text has to leave the table exactly as the plain call would, whether or not a cursor is passed.

The tests should pin this down. In the existing random-edit test, I will drive a second table through a single cursor kept across all 4000 steps of mixed sets and removals, and compare it entry by entry with the reference after every step. A second test sets 3000 rising notes on one point, with every third note empty, through the cursor. It puts notes of another point both before and after them, then checks that the table equals the plain path and spot-checks a few gets.